The results-windows benchmark reports processor-time medians for the headless run, the run with windows, their difference and the repeat run. In wall time it reports only the windows' difference. With no wall-time figure for the headless run, nobody can tell how large the wall-time windows cost is relative to the run itself, or whether a change in it comes from the windows or from the whole run. I want a median wall-time figure for the headless run reported next to the existing one, and the header comment updated to match.

Measure already times every iteration three ways: headless, first and second. Each Timing carries both Cpu and Wall. The loop pushes the Cpu values into run, shown and again, and the Cpu difference into windows. Wall time is used only for wallWindows, as first.Wall minus headless.Wall. So headless.Wall is measured every iteration and then thrown away. The fix is to keep it in its own vector, wallRun, filled in the same loop, and to publish its Median as a "wall_run_ms" counter beside "wall_windows_ms".

I considered also adding wall versions of shown_ms and again_ms. The header explains why processor time is the main measure: the windows' work happens on the main thread, and load on a shared machine moves processor time less than wall time. One absolute wall figure for the headless run is enough to scale the wall difference, so I am keeping the counter set small. The header comment lists the counters and needs to name the new one. Median takes its vector by value, so it is safe to call on wallRun as it is on the others. In every iteration that completes the loop body, the new push should sit next to the existing wallWindows push, so the counts stay equal. How the failed flag and the ONLY_SHOWN path affect these vectors is outside this change and probably still needs a look. A check should confirm that wall_run_ms shows up in the output with a positive value.